Writes to the module, meaning configuration, calibration and remote coil commands, are accepted no matter what comes back, since the answer's CRC isn't checked. Line noise or an unrelated frame of the right length counts as success. A write should count only when the module's answer actually repeats it. That answer may carry the module's own address when the request went to address 0.

Today Link builds writes through a local writeTransaction helper that sets answerLength to 8, turns checkCrc off and discards the answer. RemoteCommand builds its own coil write with checkCrc false as well. So any eight bytes arriving in time make the write succeed. I want one shared constructor on Transaction, a static write(), so the three callers agree. It uses RequestFrame::Size instead of a literal 8, keeps the CRC check on, and sets a new echo flag. Link then compares the five bytes after the address (function, start, value) with the request and reports a new NotEcho result. The address byte is deliberately excluded, because configuration writes go to address 0 and the module answers with its own address. The RTU diagnosis also needs fromSlave to accept any address when t.slave is 0. RemoteCommand keeps the answer, so it sets keepAnswer back to true after calling write().

Tests should cover an exact echo, an echo from the module's own address, a wrong CRC, another function, another register, another value, and garbage. Each should be checked through WriteConfig_Value and WriteCalibrate_Value, and the traffic record should mark refused answers as failed.